The tiled resize pass is slower than it should be. Its polling loop always sleeps a full poll interval before it looks at the workers again, so a slot that frees up stays empty until that sleep ends. It also deletes each used source tile as soon as it collects the worker's result, and removing a large file takes time while other slots wait for new work. The whole-image step has the same fixed sleep. Finished workers should be noticed right away, and tile cleanup should no longer hold up the next tiles.

Right now TiledPass runs a loop. It fills the empty slots with new TRawResize workers, then calls std::this_thread::sleep_for(kPollInterval), then collects the finished workers. For each finished worker whose output name differs from its source tile (the SameFile check), it calls Delete on the source tile inline and resets the slot. WholeImageStep also waits with a fixed sleep of kPollInterval inside its while-not-Finished loop. This wastes time in two ways. A worker that finishes just after the sleep starts leaves its core idle for almost a whole interval. And deleting a large tile inside the collection loop delays the refill of every slot collected after it.

For the wait, I want something the worker can signal. TRawResize is getting an OnFinished callback. It runs on the worker thread right after finished_ is stored with release, so results are already published when it fires. I'll back it with a std::counting_semaphore<> and replace the sleep with try_acquire_for(kPollInterval). The worst case stays the same, and a finish ends the wait early. A counting semaphore suits this better than a condition variable. Several workers can release before the poller wakes, and a release that arrives while the poller is busy elsewhere is not lost. A leftover count only causes one extra, harmless pass through the loop, so I ignore the return value. The loop keeps its own checks: Finished, idle, and Aborted. Their logic does not depend on whether a signal came. Lifetime matters here. The callback captures the semaphore by reference, so the semaphore must outlive every worker thread. In TiledPass I declare it before slots, because destroying the slots waits for their threads. In WholeImageStep I declare it before the local worker for the same reason.

For deletion, I queue the names of used tiles in a vector during collection instead of deleting them. I delete them in the next iteration, right after the refill, so the freed slots already have new tiles running while the files are removed. Once the loop exits I flush the queue again, before the abort branch, so an aborted pass also clears the tiles its finished workers used. The in-place case stays as it is: a tile rewritten under its own name never goes into the queue. The Delete call is still the same function; only its timing changes.

I only queue a source tile after its worker has succeeded and pushed its OutFileName into resized. The path that fails to create a worker, and the failed-worker path, still need a check to confirm they never put anything in the queue. The other changes to TRawResize (reading tiles by mmap, the OutName helper) stand apart from this loop.

For tests, the main things to pin down are these. Tiled output stays correct. Tiles rewritten in place survive. Source tiles that were resized are gone once the pass ends, whether it completes normally or is aborted. A worker whose OnFinished is set still reports Error and OutFileName the same way. A timing test would be flaky, so I'd avoid one.